The test double for the network neighbourhood can only freeze every listing at once. We want to freeze just the directory listings of shares, so tests can show that a server which stops answering during directory expansion never blocks the tree, its stop or its closing.

ScriptedNeighbourhood serves entries under each container and sub-directories of each share path from tables. It has two counters: one gate for listings and one for directory listings, each exposing calls(). Only the listing gate can be held, through hold() and release(). The directory gate already counts calls, but a test has no way to make it wait. So no test can freeze the worker inside a directory listing while the neighbourhood listing still runs.

The simplest fix is holdDirectories() and releaseDirectories(), which forward to m_directoryGate the way hold() and release() forward to m_listingGate. I keep the two gates separate and do not add a flag to hold(), because tests need to hold one without the other. The class comment should also say that either all listings or only directory listings can wait, like a frozen server. A test should hold directories, expand a share, then stop or close the tree. It should check that this returns quickly and that any results arriving later are dropped.